The test helpers for detecting Wine and skipping cases where Wine differs from Windows live only in the platform test helper header. Other test suites cannot use them without pulling in all the platform helpers. They should be available to any test suite, while existing platform tests keep working unchanged.

Today this header declares `Veridock::Test::UnderWine()` and defines `VERIDOCK_SKIP_UNDER_WINE`. That macro skips a test under Wine and names what Windows documents. `UnderWine` is defined next to `Widen` in the helper source. On `_WIN32` it looks for `wine_get_version` in ntdll, and elsewhere it returns false. Anything else that wants the Wine check has to include this platform-specific header, which also declares `FileOf`, `Widen` and `ToAnsi`.

I will move the declaration and the macro into a separate support header, `support/UnderWine.h`, and have this header include it. That way every current caller of `VERIDOCK_SKIP_UNDER_WINE` still compiles without edits. I could instead have test suites include this header directly, but that couples them to helpers they do not need. The definition has to leave the helper source too, and its `#ifdef _WIN32` split must stay so Linux builds against winshim keep returning false. Where the definition lands, and whether the build picks it up, still needs a look. The skip messages may need rewording to suit the shared macro's text. The `ShellExecuteEx` wording in the App Paths case is one candidate, and other callers are worth checking. Tests should confirm that skipped cases still skip under Wine and still run on Windows and winshim.